The ping watch test builds its own watch from scratch. It sets up a temp dir, form, view, dialogs, settings store, activity log, fake web client, alert sender, state, schedule, result keeper and the watch itself, all by hand. Other watch tests already share a common test rig for this. Keeping a private copy means every change to how a Watch is wired, such as what it takes for its tick boxes, has to be repeated here. The ping tests should build on the shared rig and still pass the real pinger in. What they check must stay the same.

Today RunPingWatch puts a whole watch together by hand. It makes a test::TempDir and a FakeFormFields holding the host and a frequency of "15". Then it makes a FakeMonitorView, FakeDialogs, and a SettingsStore with PingOnly set to "y". It adds an ActivityLog on Corvasse.log, a FakeWebClient, the real Pinger wrapped in PingerPingClient, a FakeAlertSender, a WatchState, a WatchSchedule, and a ResultKeeper on history.sqlite3. Last it builds a Watch with the dialogs passed in directly. This is close to a copy of what test::WatchRig already holds.

The duplication matters because the rig is being changed to give Watch a TickBoxes built on the dialogs, not the dialogs themselves. The watch cycle test needs that too. Any hand-built copy of the wiring drifts as soon as such a change lands. Here it would mean editing the Watch constructor call in this file as well. Going through the rig means there is one place that knows how a watch is assembled.

WatchRig's constructor takes an optional WebClient and an optional PingClient. When either is null it falls back to its own fakeWeb or fakePinger. So I pass nullptr for the web client and the address of the PingerPingClient for ping. The Pinger and client have to be declared before the rig so they outlive it. After the rig exists I set the form's host and frequency and write PingOnly to the rig's settings. Then I build PingErrorReport on rig.view and rig.log and bind it to the pinger, as now. I can't seed the form through the constructor, but setting fields before Run is enough, because the watch probably reads the form only when it runs. I should still check that Watch's constructor doesn't read anything early.

I'll rename the result struct to PingOutcome so it reads as the outcome of a ping rather than something the rig returns. Collecting the result becomes a single aggregate return: the pane lines, the contents of rig.logFile, alert attempts plus the number of fakeWeb calls, and the watch-count text. The includes shrink to the rig header plus the ping-specific ones. The NXDOMAIN test's loop over pane lines fits on one line.

The rig also brings a clock argument, which defaults to the system suspend clock. That matches what the test effectively used before, so timestamps in the pane and log should still match the kDate pattern. Alerts still count both the alert sender's attempts and any web calls. A ping-only watch shouldn't touch the web client, so a stray call would still show up as a nonzero count.

The tests themselves need no new assertions; they should pass unchanged. The answered-ping case still expects exactly one pane line with a response time for each host form (padded IPv4, bare ::1, bracketed [::1]). The unresolvable-host case running in a child process still expects the error lines, the log text, and the alert and watch-count line in that order. If both pass through the rig, that shows it wires PingClient, settings and log the same way the hand-built version did.